Today, when a built document cannot be saved or nothing can open it, the word-processor layer reports this by throwing an exception. The wizard and the print command then have to catch it to tell the user. These are ordinary outcomes, not misuse of the object model, so they should come back as a result that callers check. The message shown to the user should stay the same as now: the critical "Attenzione!" box, the saved location when the file exists but could not be opened, and the number and description for any other failure.

Right now `word::Application::SetVisible` returns void and throws `PrintError` in two cases: with number 75 when a document cannot be saved, and with 429 plus the saved path when no application opens it. `PrintError` carries that path and builds the user's message itself through `Message()`. `CPaginatrice::Build` rethrows it, and so does `GetWordApplication` when the factory yields nothing. The wizard's `ucsElab::Starter`, the command-line `Print` and this test each wrap the call in try/catch. So every expected failure goes through exception handling, and a data class is left deciding what the user is told.

My plan is for `SetVisible` to return `Expected<void>`, marked nodiscard so nobody can drop the result. A save that fails becomes a failure whose description begins with "75 - ". Nothing opening the file becomes the `Unavailable` kind. `Build` passes that result on. `PrintError` stays only for calls the object model refuses; `Build` still catches it and turns it into a "number - text" failure. The message moves to a static `CPaginatrice::BuildFailureMessage(failure, saved)`. I make the saved path a parameter instead of carrying it inside the failure, because the wizard already works out `ModPrint::SavedDocument` from the open documents after the build, and the CLI has no path to give at all. I also considered keeping the exception and just moving the message out of it. That would still leave ordinary save and open failures on the throw path, which is what I'm trying to get rid of.

Edge cases: the saved-path sentence is added only when the kind is `Unavailable` and the path is not empty. Any other kind gets "Errore inaspettato in fase di creazione del documento: " followed by the description, so the 75 case still reads "75 - Impossibile creare la cartella …". A factory that returns null now yields an `Unavailable` failure, not a thrown `CannotCreateObject` error. `GetWordApplication` therefore returns a pointer.

In this test, `Show()` returns `SetVisible`'s result directly. The two good runs expect a truthy result. When the opener fails, the test expects a false result, checks that the third file exists, and builds the message with `opener->opened[2]` as the saved path. The title, the icon and the full text, including the saved location, must be pinned exactly. For the folder blocked by a file, the test expects failure, no new open attempt (the count stays at 3), and a message beginning with the 75 text and the folder path. The include changes from `PrintError.h` to `CPaginatrice.h`.